TAVUPD's exit status does not tell a calling installer or script what happened. A run that refused an overlong profile line, or could not list a registry subtree, still exits 0, as if everything went well. "Already installed" and "does not apply to this system" both exit 1, the same as a critical error. Deployment tools need to tell these cases apart. We want the Windows Installer statuses: 1603 for a run that finished with errors, 1638 for already installed, and 1642 for not applicable. Critical errors keep status 1.

Today the overlong-line tests in this file expect a plain 0 after a profile line past 255 characters is refused with message 18, even though the run printed an error. They also expect 0 when a subkey name of 50 characters stops a tree deletion with "Cannot list the subkeys…". The second run of an already recorded update exits 1, which is indistinguishable from a critical failure. The `plainStatus` helper accepts only 0, 1 and 3010 as ordinary endings. The cause is that the tool has only "fine", "stopped" and "restart needed" as outcomes. Non-fatal line failures collapse into success, and polite refusals collapse into failure.

I will reuse the Windows Installer codes, because deployment tooling already understands them. The alternative is to keep 1 and put the reason in the output text, which the callers cannot act on. A run where some lines failed but the rest carried on becomes 1603, even though the output still ends with "Patch update installation complete." An already-installed refusal becomes 1638. A condition set that does not hold becomes 1642. The preview report's "the run would end with status" line has to name the new number too. Critical errors must stay at 1. The error-21 helper keeps expecting 1u, but it now also has to accept the trailing undo hint that a changed run appends.

In this file, `plainStatus` must admit 1603, and the three expectations change to 1603, 1638 and 1603. Elsewhere, the sweep's accepted-status check has to allow 1603, 1638 and 1642 so that no valid ending is reported as a strange exit code. Tests should pin each code to its situation. They should also check that the recorded update is still recognised on the second run, even when its name was cut.